The crash tests contain two loops that each start a child process, let it run for a random time under 40 ms, kill it with SIGKILL and reap it. KillSaves and KillJournaled each carry their own copy of this logic, and the journaled copy also reads a pipe to count the steps the child reported before it died. Because the copies can drift apart, any fix to one has to be made twice. I want a single shared way to run work in a child that is killed at random and to learn how many steps it reported.

Today KillSaves forks a child that runs SaveVersions(~0u) and exits with 0 or 3 depending on the result. It then sleeps for rng() % 40000 microseconds, kills the child and waits for it. It collects the exit status but never uses it. KillJournaled does the same sleep, kill and wait, but first opens a pipe. Its child closes the read end and runs ChangeForever, which writes one byte per change. The parent closes the write end, kills the child, reads the pipe until end of file, summing the byte counts into `returned`, and then replays that many changes from the same seed.

I plan a template helper that takes the generator and a callable receiving the write end of a pipe. The child closes the read end, runs the work and then calls _exit(3), so a work function that returns never falls through into the parent's code. The parent closes the write end, sleeps, kills the child, drains the pipe, waits for it and returns the number of bytes read. KillSaves passes a lambda that ignores the descriptor. Its child now has a pipe it never writes, and the read ends as soon as the kill closes the write end. KillJournaled captures its seed, and it must draw the seed before calling the helper. This keeps the order of draws from rng the same as before: seed first, then the sleep.

One behaviour changes. KillSaves' child no longer encodes SaveVersions' result in its exit code, but that status was never read, so nothing depended on it. Pipe failure used to make KillJournaled return 2; the helper reports it as -1 instead, and the caller probably still needs a look at how it treats that value. The existing runs of both functions should give the same tallies they gave before, since the sleeps, kills and replay counts are unchanged.